The full-screen button in the top bar of the entry screen and the group browsers does not show whether the navigation is currently in full-screen mode. If one panel switches to full screen and another panel comes into view, pressing that panel's button can do the wrong thing: it can try to enter full screen again instead of leaving it. Every full-screen button should reflect the navigation's real mode and leave full screen with a single press, whichever panel entered it. Separately, a revealed password should use a monospace font so that l, 1 and I can be told apart.

Today `EntryScreen::showFullScreen` and `GroupBrowser::showFullScreen` decide what to do from their own `m_toogleFullScreen` flag. That flag only records what this panel last did. When the root browser switches to full screen and a group panel is in view, the group's flag is still false, so its first press calls the full-screen path again rather than `doNormalScreen`. The button itself is also never checked, so nothing shows the mode. The real state lives in the stack controller, and `isFullScreen()` already exposes it.

So the press handler should branch on `stack->isFullScreen()`, and I keep updating `m_toogleFullScreen` in each branch because other code may still read it. For the visible state, I want the stack controller to own the binding: a `showFullScreenStateOn(BarButton*)` that sets the button checked now and re-sets it whenever `geometryChanged` fires. That way every panel's button stays in sync without the panels watching each other. Connecting with the button as the context object ends the connection when the button is destroyed. In the constructor, and in `installBarButtons` for the browser, I keep the returned button, connect `pressed`, and register it only when `m_services.stack` is non-null, since tests or embedded uses may build panels without a stack. This relies on `doFullScreen`/`doNormalScreen` leading to `geometryChanged`. That probably happens through relayout, but it still needs a check.

For the password row I keep the returned `FormRow`, call `setMonospace(m_showPassword)` on it, and then connect `selected`. The mask stays in the normal font. `FormRow` needs the setter, which emits `changed` only on a real change, and the delegate needs a matching font choice; that part still needs checking. The ternary in `copyPasswordConfirmedFor` only gets reformatted.

A test should open two browser levels and press the root button. Both buttons should then be checked. Pressing the group's button should leave full screen and uncheck both. That pins down that the mode comes from the stack and not from per-panel flags.